Two updater runs for different products can both download to the same installer file when the installers have the same file name. Today only a per-product lock exists, so both runs write and delete the same file in the download folder. The second run should end quietly at its start and leave the first run's download alone, as a second run for the same product already does.

ProductLock today makes one lock file per SKU in the download folder, named from the SKU through FileName. Two runs for the same product exclude each other. A run for another product whose release uses the same installer file name takes a different lock and goes ahead on the same path in Downloads. I am keeping the product lock as it is and adding a lock keyed by the installer file itself: AcquireForInstaller(path) takes a lock file next to the installer, named by InstallerFileName as ".updater@" plus the file name plus ".lock". The "@" keeps this name from ever matching a product lock's ".updater-" name. UpdaterWindow holds this lock in a member declared before mManager, so the lock lives until the manager and its download have gone. On kHeldByAnotherRun the window closes, and on kFailed it logs a warning and carries on.

The tests should check that InstallerFileName gives exactly ".updater@Product-2.0.dmg.lock" and never equals FileName for the same string. A second AcquireForInstaller on the same path should get kHeldByAnotherRun. A product lock named like the installer should still be acquired. Taking the lock should create the lock file but not the installer. Other tests that expect an empty Downloads folder now have to allow for this lock file, which stays behind.